Crash reports that reach the server still stay in the error file until the world entry answers. If the connection drops before that, the next login sends all of them again. Reports that actually left the client should never be offered twice.

Right now ControlCharacterListReceived sends every error report with SendErrorFileEntry and then leaves them alone. They stay in the error file and in memory until the world entry answers what the client sent after them. So a receive failure between the character list and the world entry makes the next login repeat reports the server already got. The receive fault sweep counts exactly these sessions in TwiceSent. I want to clear the reports and delete the file as soon as everything has left the client. I'll check that with EverythingSent from net/Network.h, which probably reports whether the outgoing data has been fully handed over, with nothing failed or still waiting. That gives one check after the loop instead of waiting for the server's later reply.

If a send fails or is still waiting, the reports are kept, just as before. The server never says which reports it has, so the earlier ones go again. That case is accepted and only counted. The receive sweep should pin TwiceSent at 0. The connect/send sweep keeps printing its count, with reworded text. The story's own check, Received + Waiting, stays as it is, but its comment needs rewording.